When a request in the fleet table times out, `FleetTable::Expire` builds the no-answer result by hand, field by field. Other results come from a small local helper. The no-answer result should also be built in one place, so every path produces it the same way. Behaviour must stay exactly as it is.

Today `Expire` walks the late IPs. For each one it logs "wait time over", looks up the `Device`, and fills a `FleetResult` with `FleetOutcome::NoAnswer` and `round_trip_ms = now - d.in_flight->sent_at`. It then sets `grace_from = now` and hands the result to `Finish`. The anonymous namespace already holds `SearchAnswer`, which returns an optional result. A no-answer result always exists, so its helper can return a plain `FleetResult` that takes only the waited milliseconds. I'd rather keep this local than add a constructor or factory to `FleetResult` itself. That would widen a type other code probably depends on.

One ordering detail matters. The wait has to be read from `d.in_flight` before `Finish` runs, because `Finish` probably clears the in-flight slot. So I compute it first, then set `grace_from`, then call `Finish`. The unsigned subtraction stays exactly as before, including how it behaves if the clock wraps.

A test should expire a pending request and check three things: the outcome is `NoAnswer`, `round_trip_ms` equals `now` minus the send time, and `grace_from` is `now`.